When the document converter cannot be started at all (the program is missing, not executable, or its interpreter or a shared library is missing), conversion quietly returns empty text. The indexing run then goes on and replaces every document's text with nothing. That failure should be told apart from a converter that simply produced no text. A converter that floods its output should also not be able to fill the disk.

Today ConvertDocument returns 0 in three cases: the converter wrote nothing, its output could not be read, or it could not be started. It returns 0 even when process.start fails. Because the script runs through /bin/sh, a missing or unrunnable converter rarely makes start fail. The shell starts fine and then exits with 126 or 127, and that looks exactly like an empty document. So I give the header a distinct return value, kConverterCannotStart (-2), and document it next to -1. The shell's 126/127 are the signal. The converter itself never exits with those codes, so a real failure such as "exit 1" for an unreadable document still yields 0. The caller in the indexing loop has to stop the run on this value rather than go on, and the document loop does so by raising ConverterCannotStart.

For the disk, the header gains kMaxConverterFileBytes, 64 MiB. That is far above the kMaxConverterOutput bytes that are read. It becomes a per-file size limit on the started process group. Tests should cover three cases returning kConverterCannotStart with no temp files left behind: a missing converter, a non-executable one, and one with a missing interpreter. A converter exiting 1 should still give 0. "ulimit -f" should report the limit in 512-byte blocks.